Model graph files can hold file paths with an embedded NUL character (for example "a.ovdb\u0000.txt"), and these are accepted. The platform reads a path only up to the first NUL, so the file opened is not the one named. Any such path should make the file invalid, with an error message that quotes the path.

In this file the Backend codec reads `input_path` as plain `JsonText` and `database` as `JsonOrNull<JsonText>`. A string decoded from "\u0000" therefore reaches the backend with a NUL inside it, and anything that opens the file later sees a shorter name. I am giving paths their own field codec, `JsonPath`, which writes the same way as `JsonText` but reads through `read_path`, so the check sits at decode time. The alternative is to validate the path wherever it gets opened, but that scatters the check and loses the line and column the reader already reports. The same swap is being made for the provenance source path, the database refs (`path` and `resolved`), `Export::path` and `FractionationFactor::Table::path`, so that no path field is left on `JsonText`. Fields such as sha256 and generator are not paths and stay `JsonText`. Wrapping the codec in `JsonOrNull` keeps null valid for `database`.

The test should build a graph that holds every path, each with its own marker. It should serialize that graph, replace each marker in turn with a string containing an escaped NUL, and check that parsing fails with the message "invalid value: string …, expected a path without a NUL character at line …". It should also check that the same path without the NUL parses as "ok", so the failure is tied to the NUL and not to the replacement itself.